Exporting a large HTML document is slower and hungrier than it needs to be. For a page with around 100,000 timers, which comes to tens of megabytes, the exporter builds the timer rows and then the project blocks as separate strings and copies each into the next level up. The copying costs about as much as producing the text. The page should be written in a single pass into one buffer that is sized up front, so it is not copied as it grows. The exported HTML must stay byte-for-byte the same, both for the full page and for the single-project fragment.

Right now `appendProjectBlock` fetches `project.timers(filter)` itself. It works out the durations and costs, then writes every timer row into a local `rows` string, reserved at `timers.size() * (rowFragment.size() + 64)`. That string is handed to `appendReplacingPlaceholders` as the value of `%timers%`, which copies it into the block. `htmlDocument` works the same way one level up. It collects all blocks in `blocks`, reserves `page` from the template sizes plus `blocks.size()`, and lets the `%projects%` placeholder copy everything again. So the bulk of a large page is written once and then copied twice. The rows, and then the blocks, also grow by reallocation along the way.

The cause is that a placeholder can only carry a finished string value. I want a placeholder that can write its own content into the output at the point where it stands. To do that, the placeholder type gets an optional `write` member, a pointer to a `std::function<void(std::string&)>`. `appendReplacingPlaceholders` calls it in place of appending `value` when it is set; that helper and the struct live elsewhere and change with this. With that in place, `%timers%` gets a callback that appends the rows, and `%projects%` gets one that appends the blocks. Both write straight into the caller's string.

I could split the templates at `%timers%` and `%projects%` by hand and write the halves around the content. But that duplicates the placeholder scanning, and it ties the code to each marker appearing exactly once. The callback keeps the templates in charge of ordering, and the other placeholders in a block (including the `afterTimers` totals copied in at offset 12) keep working unchanged. The callbacks are locals passed by pointer and called synchronously inside `appendReplacingPlaceholders`, so capturing by reference is fine.

Writing directly only pays off if the page is reserved before any block exists. Its final size is no longer known in advance, so I estimate it. To do that I need the timer count, which means fetching each project's timers before building anything. I keep those vectors in `timersOfProjects` and pass them into `appendProjectBlock`, which now takes the timer list in place of the filter, so `project.timers(filter)` is not called twice. `htmlProjectFragment` then passes `project.timers(filter)` itself. The reserve allows each project its template size plus 1024, and each timer its row template size plus 1024, which leaves room for notes of roughly a kilobyte. What stays unused is reserved but never touched, so it probably costs no real memory. Rows with longer notes simply let the string grow as before. The plain-text and CSV exporters are being moved to the same append-in-place style alongside this.

A few edge cases need care. With no projects, the page is just the template with the CSS, and the callback writes nothing. A project with no timers still computes its totals and writes an empty `%timers%`. Durations and costs are still worked out before the template runs, because the totals placeholders need them whether or not the rows are emitted. Each block is still followed by a newline, and the order of the blocks follows `projects` as before.

Tests should pin the output as identical to the previous output. That means a multi-project page, an empty project list, a project without timers, a timer with long notes that exceed the reserve, and the fragment path. A test with a large timer count would also confirm that the output is complete and correct at scale.